On the Zephel_Instr module, the propeller's vernier scale does not read correctly: the digits painted around the vernier do not stand where its needle points for the matching percent. The vernier turns once per 10 %, so at 90 + d % the needle should point at digit d, and 92.5 % should point half-way between 2 and 3. Users misread the fine value, so the artwork and needle need to agree, with a test that keeps them agreeing.

The test file already has the tools for this check. Module loads a module and paints its pictures through paint(). records.uses finds the records that draw with a picture. NeedleGeometry::of gives a needle's centre, radius and angle for a value. ink_angle and angle_off find where ink lies along a ring. Nothing yet tests the vernier for the artwork the user sees, so the mismatch between digits and needle can go unnoticed. I still need to look at the vernier needle record (3020) and the picture it sits on (3010) to see whether the digit placement or the needle's angle mapping is wrong, and fix whichever one it is. I add a zephel() helper that keeps one static Module, so later tests don't load it again.

The test paints picture 3010 and checks that exactly one record uses 3020. For each digit 0–9 it takes the needle angle at 0.90 + d·0.01, reduced with fmod because the vernier wraps past 360°. It then checks for ink in a ring from 1.1 to 1.5 needle radii, and expects that ink within 4° of the angle. That ring probably keeps the needle itself out of the search. A check that 92.5 % gives 90° ±0.5 pins the spot half-way between digits, so a scale that is evenly off by a whole digit cannot pass.